Saving the whole-board preview picture works one way in the GUI and another way on the command line. Each place does its own check that refuses to overwrite the drawing or the height map's probe log, and then writes the picture. These two copies can drift apart. One shared path should save the picture and refuse these files, so that both front ends behave the same.

Right now saveWholePreview in the UI and writePreview in the CLI each call overwriteRefusal on the target path. When the refusal is non-empty, they report it their own way: a platform message in the UI, a line on err with kNotDone in the CLI. After that, each calls writePreviewPicture(fileSystemPath(path), scene) itself. The guard is duplicated, so a future caller could forget it and overwrite the drawing. I'll add writeBoardPicture next to exportMillingData in the export module. It turns the refusal into Status::failure and otherwise returns the picture writer's Status.

Once the refusal comes back as a plain Status, both callers only need the handling they already have for a failed write. They can also drop their includes of output_guard and picture, and the UI its include of file_names. A test should pin down four things: a path equal to the drawing is refused, a path equal to the probe log is refused, nothing is written in either case, and an ordinary path still produces the picture.